The start-up measurement tool does not follow the project's naming rules. The members of its `Run` record are in lower camel case, unlike the capitalised member names used elsewhere in the project. It also turns the peak resident size into mebibytes through an implicit integer-to-double conversion, which strict warnings flag. Bring it into line with the shared conventions and keep its measured numbers exactly as they are.

`Measure` in this tool starts a program in a folder, waits for its "painted" line, and reaps it with `wait4`. It records two figures in a `Run`: the milliseconds until painting and the peak resident size from `ru_maxrss` divided by 1024.0. That division promotes an integer field to double without saying so, which is what a conversion warning catches. The two members, `milliseconds` and `peakMebibytes`, also break the capitalised member style that the test files are moving to at the same time. I rename them `Milliseconds` and `PeakMebibytes` and spell out the conversion with `static_cast<double>`, so the arithmetic is unchanged.

I am not adding an accessor or changing the struct's shape. It is a plain aggregate filled by `Measure` and read once per iteration in `main`, so a rename is the smallest consistent fix. The only readers are the pushes into the program and bare time and memory vectors that feed `Median`, so every use has to be updated. This is behaviour-neutral and needs no new test: the probe's output, its exit checks and the failure message stay as they are.